`jobtool info` tells me how many cables of each type a job has, but nothing about how long they are. It also says nothing about cables that run between floors, and it ignores active ports and their test results. It always reports version 3.0, even when the file was an older one converted on load. Before quoting or checking a job, I want to see:

- the estimated cable length per type,
- each cable that changes floor, with both ends, both floors and its estimate,
- every active port with its results,
- a note when the file was converted.

I want this in both the text and the `--json` output.

Today `summarize` fills a `JobSummary` with the site, contractor and release blocks, notes, floors, sheets and a `CableSummary`. For cables that summary holds counts by type and by status, bundled cables, bundle groups, connections and test definitions. The version is set to the literal "3.0" whatever the file was. `infoCommand` loads with `job.Load` and prints `job.error()` itself on failure. It then prints either JSON or aligned text. Lengths and active ports never appear, and neither does whether a conversion happened.

The job object already has what I need. `getCableEstimatedLength(tag)` gives the estimate from the drawing, including drops, risers and the ceiling heights of floors in between, and it returns 0 when an end names no port. `getFileVersion()` gives the version the loaded file was written in. So the gap is in the summary, not in the model.

In `summarizeCables` I fetch each cable's type and estimate once. I add the estimate into a per-type total next to the existing count, keyed the same way, so the text loop over `byType` can look the total up by key. For cables between floors I resolve both end ports with `getPortById`. A cable counts as between floors only when both ports have a non-empty floor and the floors differ. An end without a floor is left out rather than guessed at. The floor tags become readable ids through `getFloorIdByTag`. Cables that change floor without a riser still qualify; their estimate is simply whatever the job computes. Active ports get their own summary. `activeTestResults()` hands out heap-allocated results that the caller owns, so I copy each one into the summary and `qDeleteAll` the list straight away. Otherwise they would leak.

For the version I keep `s.version` as "3.0" and add a `convertedFrom` field, set only when `getFileVersion()` differs. The text output appends "(converted from version …)" after the version. JSON always carries the key, as an empty string for a current file, so consumers see a stable shape. Number formatting is split by output. JSON lengths are rounded to a hundredth so the values are usable and do not jitter in the last digits. Text shows one decimal with " ft", matching how lengths read elsewhere. The type line gains a right-aligned length column. A "between floors" block appears only when there are such cables. An "Active ports N" section lists each port and its results, with date, type and result.

Loading moves to the shared `loadJob` helper so error reporting matches the other commands. I still need to check that it prints the same message and that `Usage` remains the right exit code. The help text has to mention the new sections.

The test on the example job should pin down several things:

- the new cable total of 6, and the CAT6 count of 4;
- per-type estimates in text ("95.5 ft") and JSON (95.53);
- a type whose only cable changes floor without a riser, so its estimate is just the drops;
- the exact text line for two of the cross-floor cables, including both floor names and the length;
- the order of the JSON `betweenFloors` array, which follows `getCables(true)`;
- the single active port P01 with its three results (iPerf, PING, PoE).